Handlers like authenticate and accountChain still read database rows directly through QSqlQuery. They get it from Session::run and pull each column through QVariant conversions like toString, toInt and toDouble. That ties handler code to Qt's SQL classes and repeats conversion boilerplate everywhere. Handlers should read rows through the session's own typed row access: text, integers and reals fetched by column index. Login checks and role, cari and satıcı lookups must behave exactly as they do now.

Right now authenticate calls db.run with the users query, keeps a QSqlQuery reference, and reads name and password with value(n).toString(). It reads aktif, role, carino and saticino with toInt(), then calls finish(). The session already offers a select that returns a RowCursor with next(), utf8(i), integer(i), real(i) and finish(), so I switch the handler to that. I drop the QSqlQuery include and pull in the row_cursor header. Text columns come back as UTF-8 bytes, so I wrap them in QString::fromUtf8 before comparing with record.ADI() and record.SIFRE(), which are Turkish text. integer() probably returns a wider type, so I cast role, carino and saticino to int. The COALESCE in the SQL still guarantees zero rather than NULL for carino and saticino. The error paths stay the same: a missing row or a wrong name/password gives the first denial, and aktif other than 1 gives the "Kullanıcı aktif değil." denial.

The same switch applies to accountChain, which reads the four discounts with real(). Other handlers that still use db.run and QSqlQuery need a look, and so does whether that file's leftover QSqlQuery include is still needed. Tests should pin a correct login with a non-ASCII name, a wrong password, an inactive user and an unknown sirano. They should also check that role, carino and saticino match the stored values, including the NULL→0 case.